On a time-proportional axis, a click that lands inside an empty gap between samples should select the sample nearest in time: the last one before the gap when the click is early in the gap, the first one after it when it is late. The selection must follow the click, not a fixed side.

The TimeAxis test already checks that columns are laid out in proportion to time, that the gap between samples stays empty, that there are six tick marks, and that ticks 1 to 4 sit at floor(k/5 · ww) from the first tick. It says nothing about what sample_at returns for an x inside that gap. Mapping a pixel to a sample is probably fine for ordinary columns. Inside a gap, though, no column is under the cursor, so the code has to choose a side. A choice made by column order or rounding alone would not follow the time scale that the axis now uses. The rule I want is nearest in time, which matches how the gap is drawn.

The comment in the test describes the split: the last sample before the gap for clicks in its first 45 %, the first sample after it for the rest. The lookup itself needs a look to make sure it applies this time-based split and does not just clamp to one neighbour. The test should pin both sides. An x at 2.4/5 of bc.ww from bc.px should give 200, and one at 2.6/5 should give 201. I build both pixels with static_cast<int>, the same truncation the tick checks use, so the expected values stay consistent with the drawn layout.